The sources, this test helper included, are formatted unevenly. Some lines run well past about 100 columns. Single-statement loop bodies sometimes share a line with the `for` and sometimes do not. Access specifiers and include order also vary from file to file. I want the whole code base brought to one consistent style so that diffs stay readable and an automatic formatter applied across the project leaves nothing to change. No behaviour may change.

This helper builds a path under KXP40S_BIN_DIR and forks a child that rewires stdin, stdout and stderr onto pipes. The child closes the six pipe ends, puts each "NAME=VALUE" entry into its environment and execs the program. The logic is fine. The layout is the problem: the one-line `binary` definition and the `runProgram` parameter list run past about 100 columns, and three `for` loops keep their bodies on the same line. The same pattern shows up elsewhere, with long `throw Refusal(...)` lines, a `public:` flush with the class keyword, and includes out of alphabetical order. So I am treating this as one style pass over the project, probably driven by the formatter configuration the project uses, rather than hand-fixing a single file. Otherwise the next formatter run would simply undo the hand edits.

Here that means unfolding `binary` into a braced body, putting the `env` parameter on its own line, and moving each loop body onto an indented line below its `for`. I will not reorder statements or touch what the code does, such as the `putenv` and `execv` calls or the `_exit(127)` fallback, because the point is a change that is whitespace only. There is no new behaviour to test. The existing tests that run programs through `runProgram` should pass unchanged. A formatting check in the build would be the real guard against drift.